Saving a server's settings merges the panel's edits onto a newer file whenever the file's bytes differ from those shown. It should merge only when a colleague's save was actually read in while edits were pending. Otherwise an unrelated difference can set off a spurious merge and conflict questions.

Today StoreToElement guesses that a colleague's save arrived by comparing file.ReadBytes() with m_shownBytes, and skips the case where m_shownBytes is empty. Any difference counts, whatever its cause. If the panel stores into the shown element a second time without a reshow, the file probably already holds its own first store. The comparison then rebases again against the old snapshot and may ask about "conflicts" with the panel's own writes. The empty check has the opposite flaw: a server shown with an empty file never merges, even when a colleague's save really did come in.

I would rather record the event than infer it. The only place that knows a reread happened with edits kept is reshowUnlessEdited in ServerSettingsPanel. It will call a new KeepEditsOverNewFile on the frame, which sets m_editsPredateFile. ShowElement clears the flag. A full store (not onlyChanged) into the shown element rebases only when the flag is set, then clears it so the merge happens once. An onlyChanged store leaves the flag alone. Tests should check three things: a reread with edits, then a store, merges and asks about settings changed on both sides; a second store does not rebase again; and a file that was empty when shown still merges after a reread.